On the older wizard's WEP key page, the default key is read back from the words shown in the list. When a translation's word for the key has no number in it, all four entries read alike. The page then cannot tell which key the user picked. The wrong key gets focused and stored. The chosen slot should count, whatever the skin calls it.

Today FillDefKeyList names keys 1–4 with the skin's WepKey word. DefKeyNameOf turns a shown name back into the table name. It compares the shown text against FillTwo(words.WepKey, k+1) for k from 0 to 3 and returns the first match. Anything else comes back unchanged. CDlgWirelessKey uses it both in OnDefaultKeyChanged and in OnNext. If WepKey has no %1, as with "Key", all four entries are the same text, so the first match always wins and key 1 is chosen. The list items already carry their slot in Data, so matching text is the wrong approach.

I'll add DefaultKeyName to the dialog. It reads the combo's currentData and, if it holds a slot inside kDefKeyNames, returns that table name. An entry the skin added itself has no data, so it falls back to its text. Then DefKeyNameOf can go from the header, its source and the test. The German test should check defKeys[2].Data instead. A new dialog test should set WepKey=Key, pick index 2, and check that focus moves to KEY3, that DefaultKeyIndex becomes 2 and that the key is stored in slot 2.